The article grid sometimes shows extra columns for the issue list, but the saved column layout treats every header section as its own. A layout stored while the issue list is open will not fit the normal article list's column count, and the reverse is also true. When a layout does not fit, the user's widths and order are thrown away and the defaults come back. The layout file should only ever hold the article grid's regular columns, whether or not the issue list's columns are showing.

At the moment the layout saver captures and applies across header.count(). It writes widths, visibility and the full visual order for every section. On restore it rejects the stored state when state.fits fails for that count. A grid whose column count grows and shrinks with the issue list therefore writes files that only match one mode. I will add an optional limit, columns, to capture and apply, and keep it in the saver as the stored column count. The grid page will set it to ArticleGridModel::ColumnCount. The default of -1 leaves other grids working as they do now.

Capture should only record logical sections below the limit. Their order is taken in the visual order they have among themselves, so a stored order never contains an extra column's index. Apply checks fits against the limited count. Before applying, it moves any section past the limit to the end, so the stored order fills the first places. Tests should check that with more sections than the limit, the captured state has exactly that many entries in a sensible order. They should also check that applying it puts the extras last and that it round-trips.